A level mark given by mistake during study cannot be taken back today. The word keeps the new level, its ShowLog row stays marked, and its review schedule stays moved. Learners need to undo the last mark, or a clearing just done, so a slip does not skew the word's level, its history and when it is due next.

Today the study log only knows two kinds of event, a showing and a mark, told apart by a bool. A mark updates the latest ShowLog row for the word with the new level and Marked = 1. m_reviews maps each word to a TReviewState that write() upserts into Review. Nothing can express "put this back", and nothing can express "this word has no schedule", which is the right state to restore when the mark was the word's first review. So I turn the bool into a three-way Kind with Showing, Mark and Unmark. I make the map value optional, where none means delete the Review row.

The new noteUnmark looks at the word's last waiting event. If that event is still an unwritten Mark, I drop it rather than write a mark and then undo it. Otherwise I queue an Unmark, which rewrites the row with the old level and Marked = 0. The word match should be case-insensitive. I also have to deal with reviewState meeting a waiting none, probably by falling back to a default state. Tests should cover:
- undo before any write,
- undo after a commit,
- undo of a first review, where the Review row must be deleted.